Several source files in the tables code (the generator, the reader and checker, the tables header, the command-line tool and the tests) have lines well past the width the project's formatter is meant to enforce. Some of these run past 100 columns. Running the formatter over the tree produces a large, noisy reformat, so any real edit to these files picks up unrelated whitespace churn. The sources should be brought in line with the formatter's current style, so that the formatter leaves them unchanged. Behaviour must stay exactly the same, and that includes the generated table data.

In this generator file, a few statements run long. The loop header in segmentedHeaders that walks symbols from first + n * span / count up to the next segment boundary is one of them. So is the segmentedHeaders call in generateMultiCarrier, whose lambda is split in a hand-made way. The StreamToneB assignment in generateRobust and the sRandomPermutation call that reads generated.turboSpread are also over the width. The other files have the same problem: long file.write calls, long EXPECT_EQ lines, one-line accessors such as streamToneA and streamToneB, and long conditions in checkRobust. There is also a test include block and a trailing comment whose spacing does not match what the formatter produces. The cause is probably a stricter column limit that the existing code was never reformatted against.

I'll let the formatter rewrap everything rather than break lines by hand. Hand edits would drift from what the tool emits, and the next format run would undo them. That means accepting its choices. Lambdas passed as arguments get pulled onto one line after the argument list, and a multi-line lambda goes on its own lines inside the kDamages initializers. A long right-hand side moves below the = sign in some places, and comes back up beside it in others, as with the sRandomPermutation call.

This has to stay a pure whitespace change. In the generator, the order of random.draw calls decides every table. That order covers the fisherYates and sRandomPermutation calls after random.seed(1000 + mode), the picks in segmentedHeaders and the tone draws. I must not reorder or merge any expression while rewrapping. The check is to regenerate the tables file and confirm it is byte-identical to the existing data file, including its checksum. The existing table-file, damage and station-tables tests should pass unchanged, and running the formatter a second time should change nothing.